A run over many files converts them one after another on a single worker, so large batches take longer than they need to. It should be possible to split one run across several workers that share the files between them. Each file must still be expanded and found only once, and the run must still keep a single record of replaced files.

Today each TConvertThread expands its own file list in Prepare through FolderRun.Expand(Files), and Process walks every index from 0 to Files.Count(). If I start several threads on the same sources, each one walks the folders again and converts every file, so the work is repeated, not shared. I want each thread to be one job of a parallel run, fed from a shared TFileQueue. The header gets a shared_ptr to the queue and a QueueJob index, set before Start. Job 0 does the expansion and fills the queue. The other jobs take that expansion over through FolderRun's new Found and Adopt instead of walking the folders themselves. The record of replaced files is shared across the jobs.

I considered handing each thread a fixed slice of the list up front. A shared queue is better: a thread that hits a huge file doesn't keep the others idle. So in Process, Turns.Next replaces the plain index loop and hands out indices until the count is reached. When no queue is set, Queue is null and everything should behave exactly as it does now. I still need to check how Turns behaves when job 0's expansion fails, so the other jobs don't wait forever. Tests should pin down three things: every file is converted exactly once across the jobs, a single job without a queue keeps its current order, and an empty folder is handled the same way in every job.